Saving several systems at once is not all-or-nothing. Each file is written, synced and renamed before the next one starts, so a failure partway through leaves some systems on disk new and some old. The channel store is also handled as a list of lines, which loses how its lines actually end. What is wanted: every system file is written before any is committed, and each system reports its own outcome. A slot's store should be taken byte for byte as it stands.

Today write_system_file saves one system at a time, and any multi-system save probably just calls it in a loop. That means the sync and rename of system one happens before system two's bytes even exist. I want a batch entry point that takes slot and path pairs and writes every file first. Only after all of them are written does it sync and rename them, presumably through save_files, which still needs a look to confirm it works that way. It returns one result per system, in input order, so the caller can report each failure on its own. I keep write_system_file for the single case rather than give it a flag. Tests should check that the results come back in order, and that a file whose store cannot be read fails while the others still get their own results.

The store currently moves around as a QStringList from stored_channel_lines. That implies splitting the file and re-joining it, which can change line endings or a missing final newline, so the recovery keeper's "untouched" comparison could flag unchanged systems as changed. I switch to stored_channel_bytes, which returns the file as it stands. I also make system_file_bytes take a QByteArrayView whose lines may end in any way. Callers that hold tables convert them with crlf_bytes(store_lines(...)), which recovery_keeper::image must now do. A test should feed a store with mixed endings and check that the bytes match what is actually written.